Synchronizing the clock trusts a single answer from one randomly chosen time server, and that protocol has no authentication. One wrong or hostile answer can move the computer's clock by hours or days. Small corrections should keep working as now. A large jump should happen only when a second, independently chosen server confirms it. Otherwise the clock stays as it is and the reason is logged.

Today syncClock asks one randomly picked server while active and updates the displayed values from a good answer. When "Synchronize my clock" (Option9) is selected, it sets the clock from that answer alone. Failures leave everything unchanged and show nothing. Refusing large steps outright would strand people whose clock is genuinely far off, for example after a lost battery. So I keep one answer as enough for ordinary corrections. Beyond a panic threshold of 1000 seconds, the same figure established time daemons use, I ask a second randomly picked server and step only if its offset is within 5 seconds of the first. I measure offsets in whole seconds as std::int64_t. isLargeStep is strictly greater than the threshold in either direction, so exactly ±1000 still steps on one answer. offsetsAgree accepts a difference of exactly 5.

If the second query fails, I treat it as no agreement: the clock is left alone and the reason is logged. The second pick should probably avoid the first server's slot. Tests need a deterministic second server, so syncClockWith gains a pickSecond callback that falls back to the random pick when empty. Tests should pin that a small step needs no second query, that an agreeing second server lets a large step through, and that a disagreeing or failing one blocks it. They should also cover the exact boundaries of 1000 and 5.